The query parser reaches its lexer, stop list and engine through a private component head and slot lookup of its own, which duplicates the kernel's shared object layout and never checks which class of component it was given. Parser components should use the kernel's common object template and class-aware slot lookup. The test suite should keep working and should also confirm that a failed `$` expansion names the operator in its error text.

Today the parser header defines DrpzHead (class, object number, name) and drpzslot, which casts any object to a head followed by function pointers and returns entry `slot` with no regard to class. The kernel already provides DrdTemplate and drdslot in kernel/drdobj.h, and drdslot takes the expected class as well. So I am dropping the private pair and moving the parser, the stop list and the lexer, engine and stop-list call sites to the kernel ones, passing kDrdClassLexer, kDrdClassEngine or kDrdClassStopList. The theme-lexer test, which compares obj against kDrpzThemeLexer, now reads through DrdTemplate. I am keeping the head layout the same so that the slot indices stay valid.

The Lexer and Engine test fakes embed DrpzHead, so they have to switch to DrdTemplate too. Their class values probably need a check against what drdslot expects. I am also pinning down an error path in PassDetails. Expanding "cat & $dog" with kDrpzFlagsQuery must return "!50927", and error text 1 must contain "the $ operator", so the message keeps naming the expansion that is missing.